Every control type registration repeats the same boilerplate. Each Create lambda allocates the widget, sets its object name and wires hooks. Each key setter takes a bare QWidget* and static_casts it to the concrete class, either inline or through a small per-file helper such as AsImage, OnPage or On<TButton>. The picture control's registration is one of these. It is noisy, easy to get wrong through a cast to the wrong class, and inconsistent from file to file. The picture control should be registered the same typed, compact way the other controls are moving to. Every key must keep exactly its current behaviour.

Today RegisterImage builds a TSkType by hand. The Create lambda news a TSkImage under the parent, calls setObjectName with the given name, installs SkKeys::ClickHook(engine) as OnClick and returns it as a QWidget*. Each key (anchor, load, scale, max_scale, min_scale, menu, center) is a four-argument lambda that ignores the trailing string and goes through a local AsImage helper, which is a static_cast. The same pattern exists in the html, button and spin-edit registrations, the html and button files each with their own private adapter and spin-edit with inline casts. That is the real cause of the clutter: there is no shared typed way to say "this key applies to a TSkImage".

Those other files are switching to shared helpers, SkTypes::Make<T> and SkTypes::Key<T>, so I'll use them here too rather than keep AsImage or write yet another local adapter. Make<T> takes an optional setup callback receiving the engine and a reference to the new control, and presumably does the allocation and naming itself. Key<T> accepts a lambda of either shape, (T&, value) or (TSkStract&, T&, value), which is what the "menu" key needs to reach engine.GetComponentAs<QMenu>. To use them I include controls/skControls.h, which is probably where they are declared. The spin-edit file adds the same include for the same calls, but I should check that. With every use gone, AsImage can be deleted.

I keep the short alias I = TSkImage so the entries fit on one line each, matching the P, B and S aliases in the sibling files. Shared keys such as SkKeys::Action stay as they are. The "move" key and anything after it keep their raw form for now. It reads engine.Form() and does more than a one-line setter. Converting it isn't needed, so I'll leave it alone.

Behaviour must not drift. The click hook must still be installed at creation time through the Make callback. It must not move into an AfterKeys step. Spin-edit needs that ordering for its own reasons, but the picture control does not. The object name must still be set. I should confirm that Make<T> does this, since the old code did it explicitly. The value conversions must stay identical. TextToBool defaults to false for scale and center. max_scale and min_scale divide StrToInt(v) by 100.0. The menu lookup still uses TSkPopMenu::TypeKeyword. I also need Key<T> to cast to exactly I and not to some other type. That is what the template parameter guarantees.

A test should create a picture control from a script and check its objectName. It should check that a click fires the engine's click action, and that each key lands on the right member. For example, max_scale of 150 should give a MaxScale of 1.5, scale and center should turn on and off, and load should call LoadPicture. A menu naming an existing pop menu should attach it. A name that doesn't exist should go through GetComponentAs unchanged, whatever that call does today.